The test sources do not follow one consistent formatting style. Some calls run past the column limit and wrap in different ways, and includes are not sorted. The tests should be brought in line with the project's formatting rules, so that later changes only carry real edits and no layout noise.

In this test, the QCOMPARE around platform::PlaySoundA was wrapped by hand. The arguments are continued under the opening parenthesis, and the expected value of 1 sits alone on a third line. That is not the layout the formatter would produce. The same pattern appears in a play() helper in another test, and other test files have over-long lines, a one-line slot body and an unsorted include.

Behaviour does not change. I only re-lay the call: the PlaySoundA call with its three arguments fits on one indented line after the opening of QCOMPARE, followed by 1. I keep the formatter's output rather than hand-tuning a different wrap, so that later runs leave the file alone. Nothing else needs to change. The check that matters is that the tests build and pass exactly as before.